The colour page of the side panel behaves unlike every other control. Typing a config path and pressing Enter, or picking a file with the browse button, only reads the config. Changing a display, view, look, input space or output space does nothing until the user presses a separate "Apply Colour" button. Error messages are cut off with an ellipsis, so a long path or a detailed OpenColorIO error cannot be read. A config with long colour-space names also widens the whole side panel. Each choice should take effect as soon as it is made, and messages should show in full, wrapped to the panel's width.

Today the config path box binds Enter to readConfig(), and the browse button calls readConfig() after the dialog closes. The display list only refills the views through fillViews(). The other lists have no handlers at all, so nothing reaches the image until the "Apply Colour" button calls apply(). The message is a single-line wxStaticText with wxST_ELLIPSIZE_END that shares a row with that button, and message() returns its label. Every wxChoice is also free to ask for the width of its longest entry, so a config with long names pushes the side panel wider.

To make choices apply at once, I point Enter and browse at apply(). The display handler calls fillViews() and then apply(). I bind input_space_, view_, look_ and output_space_ to apply() in one loop. With that, the button has no purpose, so I remove it and the horizontal row it sat in. I assume apply() already reads the config when the path has changed, since Enter used to call readConfig() directly. That needs a check in apply() and settings(). The test that uses the new helper typeConfig probably depends on it too, because it expects colourSettings().config_path to match the typed path right after Enter.

For the width problem, I give each list from addRow, the path box, and the message a minimum width of SMALLEST_CHOICE_WIDTH, 120 pixels. The sizer then never asks for more than that, and an open list still shows the full names.

I could let wxStaticText::Wrap break the message. But Wrap only breaks at spaces, and a file path or OCIO error often holds one long unbroken word. So I write my own wrapped() helper. It measures with the window's GetTextExtent, keeps the existing newlines, joins words while they fit, and cuts a word that is too wide at the last character that still fits. The length > 1 guard stops it from looping forever when even one character is wider than the line. Wrapping changes the label, so I keep the plain text in message_text_. message() returns that text, not the label with its inserted newlines.

wrapMessage() runs on every wxEVT_SIZE, and the handler calls Skip so the normal layout still happens. The usable width is the client width minus twice MESSAGE_MARGIN, which matches the border of 6 the sizer puts around the message. I skip the work when the width has not changed and the best size still fits. The fit check matters because the first wrap can be measured before the text is on screen, in other font metrics. If the number of lines changes the height, I relayout the ancestors, through CallAfter so the layout does not re-enter the size handler. In showMessage() I return early when the text is unchanged, since every choice now applies and may report the same message again. Otherwise I reset wrapped_width_ to force a new wrap. If the width is still zero because nothing is laid out yet, I set the plain label and let the first size event wrap it. The header needs the new members message_text_, wrapped_width_ and wrapMessage, and relayoutAncestors has to exist in the relayout header.

Tests should drive the page as a user does: send Enter to the path box and send wxEVT_CHOICE events, with no explicit apply() call. They should check that the settings and the rendered output follow each choice. Another check is that a long message comes back whole from message(), and that the message label's best width stays within the panel.